Opening a large game database is slow when the game list is filled. Every row's column texts are copied more than once on the way into the grid, and sizing the list for all games allocates cells up front. Filling the list should cost about one allocation per cell, so opening stays quick.

Today Open1Click keeps the IndexOpenDatabase result const. It assigns each row's Cells array into a fresh TGridRow by copying. AssignRow then copies that row again before resizing it. SetRowCount(GameCount + 1) has already resized every new row to full width, so each cell string is made several times. I'm making the grid store lazy, so an empty Texts/Objects vector means an empty row. That lets the sizing step cost nothing. I'm also adding an rvalue AssignRow that resizes and takes the source in place. On this side I drop the const so I can move-iterate each row's std::array<std::string, GameListColumns> into row.Texts, then pass std::move(row). Copying into a reserved vector would still duplicate every string, so moving is the right choice. The result is not read after the loop, so emptying its strings is harmless.

Most of the testing belongs with the grid store. A test should check that rows never written read as empty through every operation: SetCell, SetObject, AssignRow by move, MoveColumn, a width change in SetSize, ClearColumn and DeleteColumn. It should also check that a moved-in row shorter than the width is padded.